Tests against the simulated unit cannot see which commands the unit actually received, or what was in them. They need a file that records every received message with its type and full body, one JSON line each. Wi-Fi keys, tokens and passwords must not be written out in readable form.

Today the unit only emits a one-line summary of each message through summarize and summary. maskSecret exists, but it turns a single secret into "***" or "(empty)" and cannot work on a body. For a command log I want the body exactly as received, so a test can compare it. I need a function, masked, that parses the body with rapidjson and walks objects and arrays. Wherever isSecretKey names a key holding a non-empty string, it replaces the value with "***". I keep the same depth cap of 16 I use elsewhere, so a deeply nested body cannot recurse without end.

If the body does not parse, or it contains no secrets, I return it unchanged rather than re-serialising it. That keeps key order and whitespace byte for byte, as the header comment promises. Only bodies with a secret are rewritten by the compact Writer. Empty secret strings and secret keys with non-string values are not replaced by "***", though objects and arrays under a secret key are still searched for secrets. A test should check each of these cases: a nested secret inside an array, a body with no secret, invalid JSON, and an empty password.